When a key or the sustain pedal is held while the player switches the keyboard trigger, MIDI listen, a MIDI capture, or the output between "Synth only" and "Both", the release can be lost and the note stays stuck on the synthesizer or the MIDI output. The fix has to keep the promise that the audio thread never allocates. The dense-playing allocation test only covers steady playing with listen on and a fixed output. It should also exercise held keys, the pedal, and all of these switches happening mid-play, so any allocation they cause is caught.

`TenSecondsOfDensePlayingAllocateNothing` currently runs ten seconds of blocks with Warm Pad and output mode 2. Each block carries a 40-byte sysex, one note-on at sample 20 and one note-off at sample 300. The note-off releases the key struck 20 blocks earlier, so many keys are held at any moment. Nothing is switched during the run, so none of the state that must follow held keys across a trigger, listen, capture or output change is exercised. I am adding that tracking: sets for live synth notes and thru notes, plus a buffer of trigger-key releases. It has to be proved allocation-free in exactly those moments.

I will name the block index `step` once and drive everything from it. When `step % 7 == 3`, I flip `keyboardTriggerEnabled`, set MIDI listen to `step % 3 != 0`, dispatch pending messages and `tick()`. This mirrors how the UI changes it: on the message thread, between blocks. When `step % 17 == 8`, the output alternates between mode 1 and mode 2, going to 1 when `step % 34 == 8`. That closes and reopens the MIDI output, which releases everything there and resets the thru tracking. When `step % 13 == 5`, the capture toggles, using `captureArmed` to decide between start and stop. Because the capture now makes keys heard by the synthesizer, this path matters. Every fifth block adds a CC 64 at sample 400: 127 on multiples of 10, 0 otherwise. That presses and releases the pedal over held keys. The periods are coprime, so the switches land in many combinations with keys down, and releases often arrive after a switch.

I switch only between blocks and never inside the counted region. The `AllocationCounter` still wraps just the processing, so the message-thread work (appState setters, dispatch, capture start/stop) is not counted against the audio thread. What the test pins down is that every block, including the first one after each switch, allocates nothing. It does not check which notes sound. Stuck-note behaviour belongs in separate tests.

Other test files will need a scoped chord sound too. So I move `ScopedChordSound` out of this file's anonymous namespace into the shared test helper header, unchanged, and this file keeps using it from there. The comment above the test needs rewording to describe the keys, pedal and switches.